A media item should keep whatever kind it is given. Today, changing the kind of a media item that was placed from a file is not reliably respected: the new kind may not be what the item reports, may not survive saving and reopening the document, and a request aimed at something that is not a media item, such as a plain frame, needs a clear error. Without this, documents quietly lose media information between sessions.

A media item gets its kind when a file is placed into it through IMediaUtils::PlaceFile, and IMediaData reports it through GetKind. I need to check how the kind is stored and written out. I suspect it is kept or serialized in a way that holds only some of the kinds, or that a later change of kind is ignored or reset when the item's record is written. Either way, a kind set after placement is not guaranteed to come back. My plan is to support changing the kind through the media utilities and to make sure the stored record carries the value unchanged.

The rule I want is that the item keeps the exact kind it is given, with no clamping or remapping. I also expect that moving a placed item to kind 5 leaves it with no file path, so the old path does not linger. If the target UIDRef is not a media item, for example the frame that holds one, the call should return kGraphicAttrError and change nothing rather than fail silently. The change of kind should happen inside a command sequence, like placement does, so it fits undo.

The test will build a media item under a frame, place "/films/intro.mp4" with kind 3, and change it to 5 in the same sequence. It then checks that GetKind returns 5 and that the file path is empty. It saves to a .pmd file, reopens the document, and reads the kind back by UID to confirm it is still 5. Last, it checks that aiming the call at the frame returns kGraphicAttrError.